Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some table initialisers in the tests are packed or wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and clutters every later review with unrelated layout noise. The files should be brought into the formatter's layout with no change in behaviour or in what the tests check.

In the text viewer test there are three problem spots. One table entry joins a Ctrl-Z case onto two adjacent string literals with its expected lines and width, all on one line. The other is the memory-shortage message, a long German string that pushes its declaration past the limit. One entry in the memory test also wraps its four fields by hand across two lines. The formatter puts each field of a multi-line brace entry on its own line. It moves a long initialiser to a continuation line after the equals sign. It breaks the adjacent literals at their seam, which leaves the literal contents and the test data unchanged.

I take the formatter's output as it is and do not hand-tune it, since hand-tuned layout would be undone on the next run. The same pass probably touches the file chooser tests and the viewer and chooser sources: their ShowKeyHints and WriteAt calls and some table layouts are affected. I need to check each of those still compiles to the same thing. The part that needs care is the split of the "\x1A" "after" literal pair. The hex escape has to stay closed before the next literal starts, so that "af" is not read as more hex digits. Keeping the split at the existing seam guarantees that. No new test is needed; the existing viewer and chooser tests must pass unchanged, and a second formatter run should leave everything as it is.